Several test files each build lists of timeline events with their own private helper, and the helpers disagree: some set durations, some set IDs, some add cue names or numbers, and one test assembles events by hand. The timeline event tests still carry a private helper that builds a list from IDs alone. I want every test to build event lists in one shared way, so that a fixture means the same thing everywhere and a change to the event record is fixed in one place. The tests' coverage and expectations must stay exactly as they are.

The timeline event tests have a static eventsWithIds that makes one default TimelineEvent per ID and sets only its ID. It feeds getNextEventId, initNewEvent and the session key test. The shared builder the other suites are moving to, velmora::test::makeEvents, is driven by durations, with an optional list of IDs. The controller fixture documents it as giving IDs 1 to N and cue names "Cue 1", "Cue 2" and so on. The running state tests add a Numbering::inOrder argument to ask for event numbers as well.

These tests care only about IDs, so I call makeEvents with a list of zero durations of the same length and pass the IDs explicitly. Zero is probably what a fresh record holds anyway, which is what eventsWithIds left in place, but I still need to confirm it against FreshRecordHasTheDefaults. I keep the default numbering rather than inOrder, because nothing here reads the Number of the events built. The builder probably also fills in cue names, which the old helper never did. That should not matter: the placeholder cue assertion checks the event that initNewEvent creates, not the events passed in. I could keep a thin local wrapper that takes IDs only, but that would bring back the drift this work is meant to remove. The explicit zeros cost little to read.

The shared builder has to take the given IDs as they are, with no renumbering and no deduplication. The tests rely on odd values. A list of { -1, -1 } must still give 1 as the next ID. A single 2147483647 must wrap to 1 rather than overflow. The triple { 7, 7, 7 }, and the reloaded { 7, 7 }, exist because files may repeat IDs, and the session key test depends on that repetition. The length of the duration list also has to match the ID list at every call site, and I need to check that mine do.

The assertions stay as they are. They should still show next-ID as highest plus one, the fallback to 1 for negative and maximum IDs, the ID 5 after an existing 4, and session keys staying unique and following events through moves and copies despite the duplicate IDs. If any of these fail, it means the shared builder is changing IDs, not that the event logic has regressed.